In the settings sheet, each tab's scrolling area is sized to fit its contents, up to a limit. A short tab such as Updates therefore makes the whole sheet shrink and shift when you switch to it, and the tab row jumps away from the pointer that just clicked it. Switching tabs should leave the sheet's height and position unchanged. Every tab should take the same height, with short tabs leaving empty space below their contents.

Right now settings_body works out a limit from the main viewport's top and bottom by calling settings_scroll_height. For each tab's area it keeps a float in ImGui's state storage, under a key derived from the area id. That float holds the content height measured last frame, rounded up from CursorMaxPos minus CursorStartPos. The area is drawn at the smaller of that stored height and the limit, or at the limit the first time a tab appears. When the measurement changes, the code stores the new value and requests a repaint. The consequence is that a short tab sets a shorter child, the sheet shrinks around it, and the tab row moves. That movement is exactly the complaint.

I could try to keep the measuring and only adjust how the sheet positions itself. But the measured height is the only thing making tabs differ in size. Simplest is to give every tab's child the full settings_scroll_height result. That lets me delete the storage lookup, the measurement, the repaint request and the cmath include used for ceil. Each tab keeps its own child id, so scroll positions stay separate per tab as they are now. Shorter contents just leave empty space inside the child. The floating scroll bar still has a scroll range of zero on those tabs.

The settings sheet test that says a short tab takes only the height it needs now contradicts the goal and has to be rewritten. It should draw General, record its area's height, switch to Updates, and check that the Updates area has the same height and that its ScrollMax.y is still zero.